Copying a file on POSIX still takes plain C strings. Most path-taking functions are moving to the project's common path type, so copy_file is out of step with them and probably cannot take names that only that type can carry. A second problem: when the copy overwrites an existing file, the destination gets the source's permission bits, not its own. The copy should accept the same path type as the other functions. An existing destination should keep its permissions, and a new one should take the source's. The destination must still never be seen half written.

Right now copy_file rejects null or empty names with ENOENT. It opens the source and refuses a directory with EISDIR. It then calls mkstemp on the destination name plus ".XXXXXX", copies the bytes, fchmods the temporary to the source's mode, fsyncs, closes and renames over the destination, unlinking the temporary on any failure. Because of the unconditional fchmod, replacing an existing file silently changes its mode. Building the temporary name by hand also assumes the destination is a narrow C string, which no longer fits once paths arrive as path_ref.

The Windows copy and the log trimming each have their own "temporary beside the target, then swap it in" code. I want one shared helper for creating the sibling temporary and committing it, and copy_file on both platforms should use it. Keeping mkstemp here would mean repeating the native-path conversion and the cleanup in every caller.

On POSIX the source is converted to a native name, and EINVAL is returned if that fails. The helper creates the temporary with a "_cpy" suffix, and I reopen it with O_WRONLY|O_TRUNC and no O_CREAT, so the helper must have made the file already. I still need to check how the helper sets the temporary's mode when it replaces an existing file, since I only fchmod when the destination is new. Errors now return early, so removing an uncommitted temporary has to happen in the helper's destructor; that also needs checking. The value returned after a failing close must still be that call's errno. Callers that pass const char* need a look, to confirm they still convert to path_ref.

Tests should cover the following:
- Copying over a file with a different mode keeps that mode.
- A new destination gets the source's mode.
- Empty names give ENOENT, and a source that cannot be converted gives EINVAL.
- A directory source gives EISDIR.
- After a failure, the destination is unchanged and no temporary is left beside it.